Money columns come back from a query as plain doubles. When a page adds up or edits the amounts it reads, small binary errors build up and a total can be off by a cent. Money columns should read back as exact amounts, and they should still work wherever a plain number or text is expected.

At present PreparedStatement::value handles a column marked Decoding::Money in two ways. When SQLite stores the value as an integer, it is turned into a double. When SQLite stores it as a float, it is returned as the raw double. In both cases the caller gets a double, and summing values like 0.1 or 1234567.89 piles up representation error. The fix is to return a Money in the QVariant for both storage classes. For an integer the value is Money::fromUnits(v * Money::Scale). For a float it is Money::fromDouble, which rounds the double back to the nearest four-decimal amount. I keep the decoding at this single read point instead of having each page round on its own.

Readers that call toDouble, toInt or toLongLong on these variants must still work. The converters for Money to double and QString already exist. I need to register converters to int and qlonglong so that whole numbers behave as they did when they came back as the engine's number. A test should insert 1234567.89, 0.1 and 3 into a money column. It should check that every value has the Money type and that the sum reads exactly "1234570.99". It should also check that 0.1 still converts to a double equal to 0.1.